The station window still has gaps for keyboard and screen-reader users. A shift counter such as Passed is announced by its name only, so the operator never hears the figure. A socket in the Sockets list does not say that it can be ticked or whether it is ticked. A socket tile either cannot take keyboard focus or shows no focus mark that stays visible on every tile colour, including on a dark theme. The counters should be heard with their figures, sockets heard as ticked or unticked, and a focused tile clearly marked whatever its fill.

The window is being split so that StationModel holds what is shown and the rules behind it, and the widgets only draw it. As part of that split, the tile code no longer builds its own view or state text: ViewOf and StateText leave the tile file. So SocketTile::Show probably takes prepared words rather than a TileView now. In the dark-theme test I pass station::WordsOf(v) instead of the raw view. The tile states the test walks through and the contrast checks on them do not change.

For the counters, I want the figure to be the accessible description, so a screen reader reads "Passed" followed by its number. A fresh window has not counted anything, so the Passed label's Description should be "0". For the socket list, I apply a setup with ports {"COM7"}. I find the "Sockets" widget's accessible interface and look among its children for the one named "COM7". That item must report checkable, and checked, because Apply marks it as chosen. I search by name rather than by index so the test does not depend on other ports the machine happens to list. I use ASSERT on a null interface or a missing item so the test stops cleanly instead of crashing.

The focus ring is drawn as two bands, black outside and white inside. A single colour would vanish on some fill, for example black on the dark theme or white on a pale tile, while a pair always has one band that contrasts. The test gives the tile focus, grabs it, and checks at mid height that the pixel at x=1 is black and the one at x=4 is white, for every state in the loop. Focus can fail to arrive on some platforms. I treat that as a failure ("the tile takes no focus") and not as a skip, because a tile that cannot be focused is exactly what this work is meant to fix.